Rendering the composited view is slow for layers in the channelwise blend modes (Multiply, Screen, Darken, Difference and the like). Today every pixel runs through the float blend formula on its own, and most of the float work is left unused. These modes should render faster, using wider float hardware where the processor has it. The output must stay byte-identical to the reference per-pixel path and to single-threaded rendering. Tests also need a way to switch off the widest path so that both widths can be checked against the reference.

Right now layer_over_span walks the n pixels of a span for one layer. For every pixel that survives the early exits (masks, paint, skips) it builds an F4 from the 16-bit source, calls composite<F> with the effective alpha times kAlphaScale and the premultiplied accumulator, and writes o.c and o.a back into acc[i]. The F4 holds three colour channels and a padding lane. So per pixel the float vector is at most three-quarters used, and the clamp and division run one pixel at a time. For the channelwise formulas the maths per channel is the same for every pixel, so this is wasted width.

My plan is to turn it around for formulas where channelwise_formula(F) holds. I gather the waiting pixels of the span into structure-of-arrays buffers: source colour per channel, unpremultiplied accumulated colour per channel, effective alpha, accumulated alpha, and the pixel index. At the end of the layer's pass I run the formula with one lane per pixel, four lanes with simd::F4, or eight with a 32-byte vector in a function marked [[gnu::target("avx2")]], picked once through __builtin_cpu_supports. Each lane has to go through exactly the single-precision operations composite<F> performs, in the same order. That means scaling alpha by kAlphaScale, premultiplying the source as sc*sa/kColourFull and the destination as dc*da, calling channelwise<F>, clamping alpha, dividing the colour by alpha and clamping again. Only then are the bytes unchanged. I still need to check that composite<F> really does these steps in this order for every channelwise formula. I keep the non-channelwise formulas on the old per-pixel path, because their channels are not independent (HSL-style modes, for example).

Deferring the results is fine because pixels in one layer's pass don't read each other's accumulators. The layer k+1 pass starts only after the flush, so it sees the finished values. Only the merged flag is set eagerly, and it doesn't depend on the result. I could have run the whole compositor for all formulas with a generic lane width, but that would mean rewriting the non-separable modes and risking drift. Vectorizing only the channelwise subset is contained and keeps identity checkable. The AVX2 path must not pick up fused multiply-add. FMA is not enabled, so the compiler has no way to form one, and the rounding matches the F4 path.

Edge cases: the last group may read past n, up to the next multiple of eight. So I zero those tail lanes before processing rather than leaving stale floats. Stale values could hold NaNs or denormals that slow things down. Zeros divide 0/0 in unused lanes, but those lanes are never written back: the write loop stops at at+i<n. The buffers are sized kSpan with 32-byte alignment, so the rounded-up tail must stay within kSpan. That holds as long as kSpan is a multiple of eight, which I should confirm. The lanes buffer lives on the stack in composite_span next to acc and is passed into each layer's pass, so threads don't share it.

I also add an atomic flag, set through a public set_render_wide_lanes, that forces the four-lane path even on AVX2 hardware. Relaxed ordering is enough, since it is only a test toggle read per flush. The header needs the declaration, and the file now includes <atomic>.

The test should render with the reference compositor, the fast path, the fast path with wide lanes disabled, and two threads, then compare all of them bit for bit. It should repeat this over scale modes and over several sets of blend modes so that every channelwise formula is covered, not just Multiply, Overlay and Screen. Random pixel data with a third of the values zero exercises the transparent and empty branches next to the batched ones.